The drive firmware information is read into the common record in two places, one for the system's NVMe request and one for the RST miniport. The two have drifted apart: the NVMe path stores a slot's read-only flag raw, not as 1 or 0 like the RST path. Both paths should fill the record the same way.

Today IO_NVMe_GetFirmwareInfo and IO_RST_GetFirmwareInfo each copy the same six fields and walk the slot entries by hand. The NVMe copy assigns Slot[i].ReadOnly straight into bReadOnly. The RST copy maps it to 1 or 0 and caps the walk at a bare 7. The records differ only in two things: the upgrade flag is named SupportUpgrade in one and UpgradeSupport in the other, and the slot entries have different sizes. Because of that size difference, casting one record to the other would step through the slots wrongly. So I'll use a small template in the header, with the record type as its parameter. The caller passes the upgrade flag and the number of entries the reply actually holds.

The NVMe caller still works out the entry count from the returned bytes. For RST I'll give the 7 a name and pass it, since its buffer has room for exactly that many entries. The loop stops at whichever is smaller, entries or SlotCount, and skips slot numbers of ARRAYSIZE(bReadOnly) or more. A test should check three things. A read-only value other than 1 should come out as 1 on the NVMe path. A short reply should read only the entries it contains. A slot number out of range should leave bReadOnly alone.